When the phone stops answering partway through a user action, such as a refresh over several phonebooks, deleting marked rows, or opening a window, the app keeps sending commands. It also shows the time-out message box again for each one. One time-out per action should be reported once, and loops should stop sending.

Today Timeout_Melden shows its critical MsgBox every time it is called. The refresh in Form1::Toolbar1_ButtonClick only stops when a step itself fails, and Markierte_Abarbeiten never stops but goes on to the next row after a refusal. Zeitaus_Vermerken already marks the link as out of step through Takt_Verloren, but callers have no cheap way to ask whether it is. So I add Ausser_Takt to the header. It returns true when Abgleichen is not Keiner or the device is lost, and it asks the phone nothing. Loops check it after a failed step, or after each read, and stop there. The after-refusal AT+CPIN? query in Form19, and Melodieholen on opening Form15 when the type query got no answer, are skipped the same way.

For the message, a per-call flag would not work, because the handlers nest: opening a window runs other handlers. I add an RAII Aktion scope with a nesting counter instead. The outermost scope resets the "already told" flag, and inner scopes share it. Meldung::Selbst is for a handler that reports the failure in its own words. It marks the time-out as told for its lifetime and then restores the earlier state. Outside any Aktion the box still appears every time. Every user entry point needs a guard: the toolbar clicks, drag-drop, copy actions (merged into Kopieren_In), and TreeView1_NodeClick. Tests should pin down that two time-outs within one action produce one box and that a new action shows it again. They should also cover that a Selbst scope nested inside a Link scope leaves the outer one able to report, and that Markierte_Abarbeiten moves on after a refusal but returns once the phone is out of step.